Replace on strings with many matches is far too slow. Each match is rewritten in place, so a text with an occurrence at nearly every position, such as a megabyte of "a" with "a" replaced by "bc", takes time roughly proportional to the square of its length. Replace should take time linear in the length of its result. The rules must stay as they are: matches are found left to right, text a replacement produces is never searched again, and an empty search text leaves the string alone. A result that would be too long should still raise "Out of memory" and release everything the command holds.

Replace currently takes an editable copy of the string, then loops over text.find from a position that moves forward by replacement.size() after each match. It calls text.replace for every occurrence. Each replace shifts the whole tail of the string, so with k matches in a text of length n the work is about k times n. When a match sits at every byte, that becomes quadratic. The search itself is fine. The problem is editing in place repeatedly. The length guard is also checked match by match: before each replace it tests whether the grown size would still be within longestString, and if not it breaks out. After that, from and to are released and check releases result and raises "Out of memory". By that point, result already holds some of the replacements.

I want to keep the semantics exactly and rebuild the text in one pass. I find all occurrences in the text as it was. The next search starts just past the end of the previous match in the original, which matches the current rule that replacement text is never searched again. The first pass only counts and works out the final length: each match takes away find.size() and adds replacement.size(). With the length known, I check it against longestString once, before any building starts. Then I reserve the space in a new string and append the untouched stretches and the replacements in turn. Finally I swap the built text into result and release the temporary string. Building happens inside growText, just as the other growing commands do it. I considered keeping in-place editing and only reserving capacity first, but that does not fix the cost of shifting the tail, so a separate buffer is the simpler fix.

Because the length is known up front, a result that would be too long now fails before anything changes. At that moment the command holds three strings: result, from and to. The current check helper takes only one string to release, and Instr already works around this by releasing find on its own before calling check. So I change check and requireLength to take a list of held strings, with the message coming before the list. Every caller passes its strings in braces: String, Left, Right, Mid, LSet and RSet pass one, Instr passes string and find, and Replace passes all three. This removes the hand-written release in Instr. I should probably still look at whether editable can hand back an object that from or to also refer to, since all three are released on that error path.

Edge cases. An empty find leaves the text unchanged, as it does now. I handle that by never searching when find is empty. When there is no match at all, nothing is built and the editable result comes back as it is. An empty replacement has to shrink the text correctly, including the case where the whole text is removed. The length is counted in uint64_t so that the arithmetic cannot wrap before the comparison.

The outcome of the error path changes a little. Before, the string was left half-edited when the limit was hit partway through. Now the limit is checked before any edit. The test for "too long" is the same in both versions: a result longer than longestString.

For tests, I keep the existing table and add cases where the whole text is removed ("abcabc", "abc" to "") and where a single character grows into two ("aXbXc", "X" to "--"). Most importantly, I add a text of 1 << 20 copies of "a" with "a" replaced by "bc". That case pins down both the linear behaviour and the expected content, "bc" repeated that many times. It also checks that the returned pointer is the same object that was passed in, since editable should reuse it in place.